The code and UI still speak of a "journal": batch photos are read back as journal photos, and an undo result reports whether it was "journaled", even though users and the rest of the code call these records the batch history and undo records. Naming should follow that vocabulary throughout: the photo type, the undo result's flag, local variables and comments. Mixed terms make the history and undo code harder to read and keep consistent.

Today undoBatch reads the batch through readBatch into a vector of JournalPhoto, and undoPhoto takes a JournalPhoto. It opens an UndoWriter into a local called journal. If that fails it sets result.journaled to false and returns; otherwise it sets journaled from journal->writeError() == 0 at the end. The logic is sound. Only the words are off, since the writer is an UndoWriter and the files are undo records in the history. I am renaming JournalPhoto to RecordedPhoto, the UndoResult field journaled to recorded, and the local to undoRecord. I am not adding an alias for the old names, because a clean break lets the compiler find every leftover use.

Nothing about behaviour changes. The early return when UndoWriter::begin gives nullptr still reports a failed record. finish() is still skipped when stop is requested, and syncPatchedPhotos still runs first. Every caller has to follow: readBatch and listBatches in the history reader, the history header and its comments, the local in UndoWriter::begin, BatchPhotoModel::setBatch, the HistoryWindow loader, and the flag the undo thread checks before warning. The type's definition and UndoResult's field have to be renamed wherever they live. The history and filesystem tests need updating too, including the check that an undo blocked by a full disk reports recorded false and takes nothing back. The existing assertions already cover this, so matching names is enough.